Every library query opens the file, prepares its statement and closes the file again. A command that runs many statements against the same library therefore pays that cost each time and gets no single transaction. The statements of one command should share one open connection and one transaction, and the work should be committed when the command finishes. A library that is deleted or replaced partway through must still be caught.

Today QueryLibrary builds a Connection for each call. Connection::Run prepares the SQL, finalizes it when the call returns, and the destructor closes the database. A command that issues several statements in a row repeats the open, prepare and close for every one of them, and each write commits on its own. I want a scoped object, LibrarySession, declared in this header. While it lives, connections are kept per library file, with cached prepared statements and a BEGIN issued on first use. They are committed and closed when the session ends. An inner session does nothing, because nesting would make the commit point ambiguous. That is why the class holds only an owner_ flag and cannot be copied.

The risky case is a library that changes on disk during a session. The file must still be looked for before every statement, so that a deleted library produces the usual "Library was removed" message. A file replaced meanwhile has to be told apart from the original by its device and inode, and then opened anew. The test should cover three things: repeated inserts inside one session, a count read within the session, and a rename away that gets caught. It should also restore an empty library, check that it reads as fresh, and confirm the inserts persist after the session ends.